The test that changes comet.dat while a batch run writes it in place is unreliable. It picks its moment for the outside change from how long one earlier run took. On a slow or busy machine the change often lands before or after the write, so the test rarely covers the case it exists for. It should reliably change the file while the in-place write is under way, and it should check more after a cut, with no hole of zero bytes left in the file. When a run stops for the change, the next run should be shown to put the old content back and succeed.

Today the test times one full batch run up front and then, on each attempt, sleeps for a random time between a third and five quarters of that duration. Only after that sleep does it truncate comet.dat or append a line to it. The dangerous window is the in-place write itself, and nothing ties the sleep to that window. The measured time covers process start-up, reading the inputs and everything else the run does. Scheduling noise also moves the real write around from run to run, so many attempts probably change the file before the write begins or after it ends. That kind of test passes without proving much.

I want to anchor the change to a signal the run itself gives. Before the batch writes in place, it creates a journal, and the journal's appearance is the earliest moment the write can be under way. So I give the children one state directory of their own through a ChildLimits with stateHome set to a second TempDir. A new helper, WaitForInPlaceWrite, polls that directory for the journal. If the child exits before any journal shows up, the helper should report that it is not writing and fill in the status it already reaped. After the journal appears, a short random delay of 0 to 3000 microseconds spreads the change across the first milliseconds of the write, where the bytes go out. This replaces the calibration run, which is no longer needed.

Because the helper may already have reaped the child, I call Wait only when it reports that the child is writing. Otherwise I use the status it filled in. From there I check the raw status properly: WIFEXITED must hold, and the exit code must be 0 or 2. A crash would then fail the test rather than slip through whatever WEXITSTATUS happens to return.

I also tighten what a successful run must show. After an append, the appended line must still be in the file. After a cut, the "C/2004 Q2" line from the old file must be gone, and the file must contain no '\0' byte. A writer that resumes at its old offset after truncation would leave a zero-filled hole at the start, and the old check would miss that.

A run that stops with 2 leaves its journal behind in the shared state directory. The next attempt would otherwise start with that journal present, and WaitForInPlaceWrite could mistake it for the new write. So after a stopped run I start one more batch with the same limits and require exit 0. That both restores the old content and clears the journal before the next attempt. It also pins down the promise that a stopped run is undone by the next run. I need to make sure the helper exists and that StartBatch accepts the limits as a third argument. The tries count from CELESTRA_CHANGE_TRIES and the summary line stay as they are.